The shared run context (RunContext, RunState, RunWindow, Chart and the Panel/Control/MenuMark enums) sits inside the engine namespace and folder. Yet results, start-up and tests all depend on it. It should live in its own neutral place so that results code no longer reaches into the engine.

Today this header pulls in "engine/RunContext.h" and declares MeasureTick and EndRun against an unqualified RunContext, because that type lives in namespace engine. The same is true of StartRun's header. The results headers (Replay, AutoSave, SaveGraphic, SaveData, ToggleAutoSave) have to spell it engine::RunContext and engine::RunWindow, so the presentation and file code depends on the engine for what is really shared state. I'm moving the context into a run folder and a run namespace rather than aliasing it back into engine. An alias would keep the false ownership and hide the dependency.

Inside engine, MeasureTick and EndRun need run::RunState, run::Panel, run::Control, run::MenuMark and run::UsesRawDevice qualified. The results sources and the tests need the same qualification. Tests also move their fakes under support/ and call startup::StartUp. Behaviour must not change, so the existing run, replay and start-up tests should pass unchanged apart from names. Their assertions on panel texts like "Complete" and "System Stopped" pin that down.